DateRules and Holiday each keep a private copy of the same whitespace trim, and the shared Trim in the text utilities returns a new string. Callers that only parse or compare want the trimmed part without a copy. They should all use one shared trim with one definition of blank.

Today the templated Trimmed helper builds a std::basic_string from the trimmed substring. Trim and TrimWide just pass that along. Because the shared helper always allocates, DateRules defines its own string_view Trim and Holiday defines TrimBlanks. Both strip characters whose unsigned value is at most a space, which matches the shared rule of "up to U+0020". I want one definition. I make Trimmed return the basic_string_view substring and add a TrimView beside Trim in the header, with a short comment. Trim and TrimWide then build their strings from the view. A new name is better than changing Trim's return type, because existing callers may keep the result past the source's lifetime.

The two local copies go. ReadInt and HasListKey call TrimView instead, and each of those files includes core/TextUtils.h. The only new rule is that the view points into the caller's text, so it must not outlive it. ReadInt and HasListKey only use it right away. A test should check the edge cases: all-blank text and empty text give an empty view, tabs and line ends are stripped, a character above 0x20 stays, and Trim and TrimView give the same contents.